The history file still lets some secrets and some line shapes through. The real OpenSoldat server echoes game and admin passwords in its replies, in queried values and in "/cvarlist" rows. Lines typed in the IRC box, along with the bot's own login, can also carry passwords and channel keys. A line that is recorded live can differ from the same line imported from the session log. Text that has been pruned may still sit in the file's free space. None of these secrets should ever reach the file on disk, and live and imported lines should match exactly. Tests should prove both against real servers.

The end-to-end history tests today cover secrets only as typed commands against the simulated server. The existing check collects the bytes of every "history.db*" file through Rig::readFile and looks for the login and the typed passwords. That misses what a real OpenSoldat server sends back. It answers "sv_password is now set to: "…"", a queried value in the form NAME is "VALUE" (DESCRIPTION), and a "/cvarlist" row holding the value between colons. It also misses IRC traffic, where the bot sends its service password and channel key and the operator may type PASS, OPER, NickServ commands or a "+k" mode.

The redaction rule is being widened elsewhere, with redactSecrets covering replies and redactIrcLine replacing the list-of-secrets approach. What this file needs is proof at the level that matters: the bytes on disk. I'm pulling the byte collection out into a historyBytes helper that reads the db and its write-ahead log directly. Every test can then end with the same check, "no secret in any byte". I'm also adding a storedRows reader that opens the file on a separate QSQLITE connection and removes that connection afterwards. It returns "kind|text" for lines and "name|ip" for players, so I can assert the exact masked forms.

For the real server I'm using the OpenSoldatServer fixture, and the test skips when the run-server script is missing or the server does not start. Each command waits for its own reply by counting matching console lines before and after, because replies arrive asynchronously. "/kickall Gp3kick" sets the password as well, so afterwards I check that the console shows the raw value. That proves the value reached us and that the filtering, not its absence, is what keeps it out of the file. For IRC I'm using NgircdFixture with a keyed channel and Q auth enabled. I send a burst of typed commands and end with "/PING last", because the server is slow to answer floods. The last PONG then marks the point where everything has been processed. Channel talk must still be searchable, "[hbot] PASS ***" must be the stored form, and REGISTER must not show up at all.

Another point is that the same line is recorded live and imported by importSessionLogs. If the two paths diverge, imports leave duplicates or unmasked text behind. I'm driving the simulator with a tab in the player name, a chat message with an embedded LF and a tab, a lone CR, and password replies. Then I import the session log into a separate store and require identical storedLines. The expected forms mark breaks as "<LF>" and "<CR>", keep tabs, and mask secrets. The players table should agree too.

Pruning matters as well: deleted rows can survive in SQLite's free pages. I'm writing 50 marked lines and 50 marked actions at old timestamps plus one kept line, then calling pruneStep(2000, 0) in a loop until it reports nothing left. After that, the marked text must be gone from the bytes and "Kept line" must remain. This probably depends on the store overwriting freed space, for example through secure_delete, which still needs a look in the store.

Edge cases I want pinned down: a password with spaces inside quotes, a reply that lists an empty value (covered in unit tests), and lines split by CR or LF that could otherwise fake separate entries in the history window.